The include block at the top of the network test file is out of order. The "ui/..." headers sit between the "engine/..." ones instead of the block being sorted. It should be ordered consistently so it is easy to read and matches the project's include style.

Right now the project headers in this test are mostly alphabetical. The exceptions are three UI headers. "ui/driver/globals.h" comes right after the backward globals, "ui/model/buffers.h" comes after the forward globals, and "ui/screen/globals.h" comes just before the wiring headers. This probably happened because they were placed next to engine headers with similar names, or were moved over from another directory layout. A reader scanning for a header can't rely on the order, and any include-sorting lint would flag the block.

The simplest fix is a plain lexical sort of the project includes. That puts every "engine/..." header first and the three "ui/..." headers at the end. I'll keep them in one block rather than split them into separate engine and UI groups, because the file already uses one block for project headers. Only the order changes, so no test behaviour should change, as long as none of these headers silently depends on being included after another. If the file still compiles, that is enough evidence. I'll check whether other test files have the same interleaving and probably sort them too.